When the window saves a ringtone to a name that was free when it was chosen, a file that appears there during the conversion gets overwritten without a word. An existing ringtone should be replaced only when the user agreed in the save dialog.

Today btnSaveClick fills in the job without saying whether the target may be replaced. The conversion thread now builds its temporary output beside the target, with TTempTarget(target, Replace), rather than in the work folder. So FormCreate can no longer point TTempTarget::RemoveInterrupted at WorkFolder, and it takes no folder at all. Replace has to come from the window. The save dialog has already asked about an existing name, so if the file exists when Save is clicked, the user chose to replace it. That makes QFileInfo::exists(*target) the right value.

Setting Replace to true every time would overwrite a file that someone else creates while the conversion runs. The finished result now carries TargetExists, and the window's Finished handler probably needs to report that case; I still need to check it. A test should pin down two things: an agreed replacement goes through, and a target that appears mid-conversion is left intact and reported.